When the plugin window opens, the first frame is drawn with empty or stale status displays. The presets button has no name, and the copy direction, mode, graph range and language labels are not yet filled in. The graph also lacks the processor's bands until the first periodic refresh runs. This causes a visible flicker. It looks wrong when a session is reopened with a stored preset, slot, mode, range or non-English language. The editor should show the correct, stored status texts and graph bands from the very first frame.

The ZovezContent constructor sets up its components, sets the size to 900 by 600, and then calls startTimer (33). All the state-dependent displays are only written inside timerCallback. That includes the preset name on the presets button, the A > B or B > A copy label, the mode text, the graph's range button, the language button, the B slot toggle and the bands the graph draws. So nothing sets them until the first tick, roughly 33 ms later. Any paint before that shows blank or default texts. For someone whose stored state differs from the defaults, for example "Vocal Air", slot B, mode 1, a 6 dB range and Spanish, the first frame is plainly wrong.

I could duplicate the initial text setup in the constructor. That would leave two places to keep in sync. The simpler fix is to run one tick's work synchronously with a call to timerCallback() just before startTimer, so the first frame and every later refresh come from the same code. The callback is probably safe at that point because all members exist and the size is already set. A side effect follows: the tick apparently also updates UNDO/REDO enablement. Panel tests that change a parameter and then click UNDO or REDO now need an explicit timerCallback() between steps. The buttons open disabled and are enabled only by a tick after the change. The UndoRedoABAndCopyButtons test needs that adjustment.

The new editor-window test should open the editor without running any tick. I want it to cover two cases: the defaults (Init, A > B, mode 0, 12 dB, EN) and a stored state. For each case it checks every status text, including the presets label with its menu mark, the slot B toggle state, and whether band 3 is enabled in the graph. It should also snapshot the editor and confirm that text-coloured pixels actually appear inside the presets button, so the check covers drawing and not just component state.